The stats-file test that damages ACE.STT over and over has to keep working now that the league library remembers a damaged read. The test corrupts the file on purpose. That earlier damage must not block or colour the test's next write of a freshly damaged file.

The test loops over four damaged 4-byte values. For each one it copies the bytes into the stats data and writes the file with WriteFileAtomic, which it asserts returns 0. It then reloads and checks that the value reads as zero and is reported. Each pass reads a damaged file, so the library now probably records that a read error happened. From the assertion on WriteFileAtomic, I take it that a recorded error can make a later write of league files fail or behave differently. That protects real leagues from being overwritten after a bad read. Here, though, the test itself is the author of the damage.

So before each write I clear the remembered read error. This takes the reset call from league/ReadErrors.h, with a short comment saying the test damages the file itself. I would rather do this than loosen the library's rule, because the rule is the point of the new behaviour. The same reset has to go into the league-files and week-files fuzz tests, which also write deliberately damaged files in a loop. The test still has to check that every damaged value reads as zero and shows a report, on every pass of the loop, not only the first.